The serial connection code keeps its state in globals. The port name, the port filter, whether a port was found, the abort request, the unanswered-attempt count and the tables read back all sit in shared objects such as `g_link`, `g_commands` and `g_unit_tables`. As a result, surveying a port, connecting and the tests all touch the same hidden state, and a test must reset globals between cases. Callers, including the unit survey and the tests, should instead own a link and hand it in, so each run's state is explicit and isolated.

Today `unit_ports` writes the port filter into `g_link.only_port`, and `is_unit_port` presumably reads it back from there. `survey_unit` resets the tables and identity and clears `g_commands.abort_requested`. It then points `g_link` at the device, calls `connect_unit()`, and retries `query_unit_tables()` up to `table_attempts` times. It reads validity out of `g_unit_tables`, and afterwards closes the port and clears the found and abort flags. All of that works only because every function reaches the same globals, so nothing in a signature says what a call depends on or changes.

I will pass a `Link&` through the chain: `unit_ports`, `is_unit_port`, `survey_unit`, `connect_unit`, `unit_close_port` and the lower byte I/O. The abort flag moves onto the link, and `query_unit_tables` takes the tables it fills. That is better than leaving globals in place with reset helpers, because tests can build a fresh link per case rather than call `reset_command_state`. The survey keeps its order of clearing abort before connecting and again after closing, so an aborted survey cannot leak into the next port. The tables now live in `g_unit.tables`, and I am dropping the separate `reset_unit_tables` call. I still need to confirm that `reset_unit_identity` or `query_unit_tables` clears stale `valid` flags. Otherwise a port whose table query fails could report another port's tables.

Every caller has to change with this: the waiting page, which gets the run's link, the connection tests and the survey's callers. Tests should pin down that `connect_unit(link)` sets `link.abort_requested` exactly when it fails. They should also check that tables land in the caller's struct and that a corrupt table fails only its own entry.